The example service can only be assembled inside main(). The application's title, description and version from settings, its routes, its exception handlers and the lifespan that creates missing tables are all set up there. A test therefore cannot get the real application without copying that setup. Tests should be able to drive the same fully configured application that the server runs, so the example's HTTP behaviour can be checked end to end.

Today main() builds a web::Application inline. The ApplicationOptions take their title and version from AppConfig(), and the description is the name plus "接口文档". The lifespan awaits DatabaseChecker::metadata_to_database on the registry metadata for kDatabase and then serves. After that, main() includes make_router() and calls register_exception_handlers. Only make_router() is exported, so a test harness would get bare routes with no exception handlers and no table creation.

I'll move that construction into the notes module, next to make_router(), as a factory that returns a unique_ptr<web::Application>. I'm returning a pointer rather than a value because the server and a TestClient each hold a reference to the application, so it has to live at a stable address. The factory reads AppConfig() when it is called, not at startup. A test can then install its own settings, such as a temporary SQLite path, before calling it. main() changes to call the factory and dereference it for web::Server. Its now-unused includes for orm, fault_hooks and schema_probe, and the Task using-declaration, move with the code, and the header needs <memory> and the application header. A test should start a TestClient with lifespan enabled and check that tables exist on the first request. It should also check a full CRUD cycle, the 404 message from the exception handlers, and a 422 response for a malformed query.